Under ThreadSanitizer, the threaded window tests (the sign-port and send tests) report races that come from Qt's own uninstrumented painting threads, not from this project's code. The sanitizer run should stay clean of that noise while still checking every access in our own code, so that real races stand out.

Today every window test calls ShowWindow, which shows the Tmain window and processes events. On the offscreen platform that also paints it, and Qt's raster engine paints with a thread pool of its own. Qt's libraries are not built with TSan, so the sanitizer sees memory traffic from those helper threads without the locking that orders it, and reports races. I handle it in two ways. First, the shared test header defines __tsan_default_options returning ignore_noninstrumented_modules=1, so TSan takes only synchronisation from uninstrumented modules and still checks every access our code makes. The comment should say each test program includes this header once, because the function must be defined once per program.

Second, I add ShowWindowUnpainted, which sets Qt::WA_DontShowOnScreen before show(). The window runs its first showing and behaves as shown, but it is never painted, so the pool never starts. Setting the attribute inside ShowWindow itself would change every test, so I keep ShowWindow as it is for the tests that do not involve threads. The threaded fixtures in the sign-port and send tests switch to the new helper, including the demonstration-error test that builds its own window. Their existing checks should still pass: Label2 shows the port as opened, wk_comm() is connected, and the demo records its message boxes. That would show that skipping painting does not change how the window behaves in these checks.